Wrapped cell text breaks into different lines on screen than on the printed page. A 14-point bold Chinese title in a narrow column wraps after six characters on paper, but on screen, or in the print window's page preview at whatever zoom fits the page, it can wrap after five or seven. Fonts on a screen come in whole pixels, so the text is laid out with a slightly larger or smaller font than the paper uses. Users lay out reports on screen and expect the printout to match. Wrapped lines should be the same at every zoom and on every device.

Today each style's font comes from deviceFont(format, g_.scale(), painter_.device()). That function scales the point size by twips per inch, the zoom and the device's logical DPI. Cell rects, padding and spill widths are all in device units from g_.rect and g_.x, and drawText lays the text out there. On paper that is fine. On a 96-dpi screen, though, the font is rounded to whole pixels: 18.67 becomes 19 at 100 %, and 10.45 becomes 10 at 56 %. Each glyph advance then stops being proportional to the cell width. A Chinese character is one em, 280 twips at 14 pt. A 1760-twip column less 60 twips of padding holds six of them on paper, but at 19 pixels only five fit, and in a 1960-twip column at 10 pixels seven fit. So the layout itself differs, not just how it looks.

Fudging the device font size would not fix this, because any whole-pixel size is off for some zoom. I will instead do the layout once, in a coordinate system that does not depend on the device. The cell font is sized in twips, one pixel per twip, which is what cellFontInTwips gives: the point size times 20, rounded, at least 1. The text rect becomes the cell's own size in twips from the new CellGeometry::sizeTwips, taken before scaling and rounding, with the padding applied in twips. kTextPaddingTwips becomes a double so that half of it stays exact. A CellTextLayout built from text, font, option and that rect does the line breaking, and it is drawn at the cell's device top-left with g_.scale(), so the device only transforms an already-fixed layout. The clip stays in device coordinates. PlacedText therefore keeps the device cell rect, the twip rect and the device clip separately.

Everything that compares against text width has to move to twips as well. The room and width measured through the style's QFontMetricsF are now twips. Spilling subtracts g_.layout().cols.size(next) rather than device x differences, and it still extends the clip with device x positions. Measured widths no longer depend on the device, so the knownWidths cache key drops the DPI parts and keeps only families plus font.key(). A heading is then shaped once for screen and paper alike. Shrink-to-fit used to multiply pointSizeF. The font is now pixel-sized, so it has to scale pixelSize and round, and it never drops below 1, or a very tight cell would produce an invalid font.

paintTexts no longer sets the font on the painter, because the layout carries its own. The "set only when it changes" optimisation therefore applies to the colour alone. Texts that do not stay inside their rect still save, clip, set the pen and restore around the draw. deviceFont stays for other callers and now shares the format-to-font step with the twips variant.

I need to check that horizontal alignment, vertical alignment and justify still work when the option is applied inside a twip rect. Number cells that show '#' fill should still count '#' advances in twips, which follows from the metrics being built from the twip font.

The test should pin down the user-visible claim. It prints a wrapped 14-pt bold title at column widths of 1760 and 1960 twips, portrait and landscape, and at zooms of 100, 56 and 75. It then paints the same cell through SheetPainter into a 96-dpi QPdfWriter, which stands in for a screen with whole-pixel fonts. pdftotext lines from both must equal the hand-worked split: six characters per line, with the last one alone.